Background analysis (validation and preview rendering) can run without bound when a format plugin uses a regular expression that backtracks badly on large or adversarial input. Such a job keeps its worker busy long after the user has moved on, and because ICU just keeps matching, nothing can interrupt it. Regex matching in the plugin helpers should honour the same time limit and cancellation as the rest of an analysis. When the deadline passes, the run should report that the document is too large or too complex. It should not quietly treat a stopped match as "no match".

Right now `firstMatch` and `reReplace` bind the text and call `uregex_find` / `uregex_findNext` directly. A pathological pattern can spend seconds or minutes inside one ICU call, and no budget check runs during that time. The rest of the analysis is being given a deadline and a stop flag through `AnalysisBudget`. JSON parsing, CSV scanning and TOML validation poll it between steps. A single regex call is opaque, though, so polling before or after it does nothing for the long case.

ICU offers a match callback that it invokes periodically during a match. If the callback returns false, the match aborts with `U_REGEX_STOPPED_BY_CALLER`. That is one way in. I install a callback that calls `AnalysisBudget::pollNow()`, catches `Expired` and returns false. It has to catch, because throwing through ICU's C frames isn't acceptable. Once ICU returns, I check the status, and on `U_REGEX_STOPPED_BY_CALLER` I call `pollNow()` again so the `Expired` exception rises from our own code. `analyse` can then turn it into the "too large or complex" diagnostic, or rethrow it when the run was superseded.

The callback goes on the cached `URegularExpression`, so it must not outlive the call. Otherwise a later use outside an analysis would still carry it. An RAII guard sets it only when `AnalysisBudget::active()` is true and clears it in its destructor. That keeps main-thread callers, which have no budget, on the unchanged path. In `firstMatch` I keep the found flag separate and check the status before treating a failure as "no match". In `reReplace` the loop ends when `findNext` fails, so the status check goes after the loop. I also add a cheap `poll()` for each match, because many quick matches with heavy transforms can add up too.

Tests should pin down three things. A catastrophic pattern on long input ends near the limit, and `validate` or `previewHTML` then yield the timeout message instead of a result. Cancelling via the stop flag makes the run post nothing. The same regex calls outside any scope still match normally, with no leftover callback.